In the desktop app, timing a task goes nowhere. Begin Timing, the tasks controller's Stop Timing and any resume after launch have no timer window to reach. The Window menu offers no timer entries, the floating timer panel and its tray item never appear, and so no time gets logged against a task. The app needs a single task timer, made once when the app is put together and shared by all of these callers. Its panel should be able to bring the timed task back into view in the main window, and the timer must be unhooked cleanly at shutdown.

The composition constructor builds the library manager, the app delegate, the update window, the menus and the desktop request handler, but no timer. The timer window controller already exists. It holds the library's time log, stops timing when a task is deleted, completed or cancelled, and makes its panel and tray item through makers on first need. Nothing creates it, though. TDTaskTimerWindow therefore has no shared instance, the tasks controller has no timer controller to send Stop Timing to, and the Window menu never gets the timer items. The cause is plain missing wiring in the place that owns the other singletons.

I'll add a private p_makeTheTimer and call it from the constructor right after the menus are connected. The header lists members in making order and tears them down in reverse, so m_timer goes between m_menus and m_requests. That way desktop requests, which may start timing, are made after the timer and destroyed before it. The timer takes the manager and the standard UserDefaults. The panel maker builds a TDTimerWindow and the status-item maker builds a TDTrayTimerStatusItem. The panel maker captures defaults by reference, which is fine because UserDefaults::standard() is process-wide. The task revealer shows the main window and asks the main window controller to reveal the task. Keeping the makers as lambdas here, rather than having the controller build widgets itself, keeps the controller free of GUI includes, as its header already suggests. For the display to ask the controller before switching modes, the controller also has to implement the new TDTimerLCDViewDelegate interface.

For the menus, menusBuilt is already emitted to install the application menus. I'll connect to it again with m_timer as the context object, so the connection dies with the timer. In the slot I'll find the Window menu by comparing its action text, with ampersands stripped, against tr("Window"), and add the timer items there. The menus may already be built before this connection exists, so I also call the same lambda once on the current menuBar(). The edge case here is a rebuild: each new menusBuilt gives a fresh bar, so the items go into the new Window menu. Whether a rebuild reuses the old menu and doubles the items still needs a look.

In the destructor, clear the shared TDTaskTimerWindow and the tasks controller's timer pointer before anything else goes, so nothing calls into a timer that is being destroyed. Those statics and back-pointers would otherwise dangle while members unwind. Separately, the store snapshot gains an actualTime field in seconds, read from task->actualTime(), so tests can see logged time.

A test should pin down that after construction timer() is the shared TDTaskTimerWindow and the tasks controller's timer. It should check that the Window menu carries the timer items, both at first and again after menusBuilt fires. It should check that revealing a task shows the main window, and that after the composition is destroyed the shared timer is null. A timed run could also confirm that the task's actualTime grows.